The sidecar always speaks protocol version 2, and the host cannot pick a version at launch. Hosts that want the version 3 additions, such as argv in snapshots, downsampled history and latest-only streaming, have no way to ask for them. Version 2 hosts must keep getting identical output.

Today the header declares a runSession() with no arguments. It wires up standard input and output, the system clocks and the platform process table. SessionEnvironment has no protocol version, so the EventWriter is built with its default, PROTOCOL_VERSION, which is 2, and handleCommand compares each command's version against that constant. I want the version chosen at launch to reach the session. So the no-argument runSession takes the launch options, and SessionEnvironment gains a protocolVersion field that defaults to PROTOCOL_VERSION. Because of that default, tests and other callers that build an environment by hand keep speaking version 2 unless they set the field. The header now needs launch_options.h. Parsing and validating the version against the supported set probably happens where LaunchOptions is built, so I still need to check that.

On the implementation side, the chosen version goes to the EventWriter. It turns on sampler.withArgv only for version 3 and up, and the mismatch check compares against writer.version(). The main entry point also has to pass its options through. Tests should pin three things. Version 2 output stays byte for byte as before. A version 3 session includes argv. A command carrying the other version gets a protocol-mismatch error that names the spoken version.